The generated shard sheets put chip colour 0 and the lock cover band, with the life icon, at the bottom of the picture. The game reads v from the picture's bottom row, so shards come out in the wrong colour. Row and band order should match how the sheet is read.

Right now DrawChipShards places colour N at canvas.Height() - (N + 1) * side, so colour 0 is the bottom row. DrawCoverShards does the same with its 80-row bands, and the life-icon halves sit in the lowest band. The header comments describe that bottom-up layout. The game's v coordinate counts from the picture's bottom row, so a bottom-up layout probably maps a chip's row to the wrong shard. Flipping every lookup in the game would touch more code than flipping the generator, so I would make the generator top-down: top = colour * side, top = cover * band, and the heart halves at top 0.

The header comments need to say "top row down" and "top band down", note that v counts from the bottom row, and move the life icon to the top band. The cover sheet's v mapping still needs a look. A GL test should load chip_shards.png, shatter a colour-0 chip and check that nearly every shard centre reads red.